When an element drawn through a picture (texture mode) is shown with blending turned off, the result should look exactly as it always did: every pixel of the picture, transparent black included, is written over what lies beneath. Right now the shown area can be trimmed in that case, letting the background leak through where the picture's empty pixels should cover it.

The element's picture is probably shown only in part, cut down to the region its content actually touches. With blending on, that is harmless, because transparent pixels would leave the framebuffer untouched anyway. With blending off, those transparent pixels are written as they are, so skipping them changes the image: what should be black (transparent black) stays the background colour instead. The trimming has to apply only when blending is enabled, and the whole picture rectangle must be shown otherwise. The decision belongs where the shown part is computed, keyed on the current blend state, rather than on the element's own colour or content.

The test builds a green root with a 40 by 30 transparent-black TEXTURE element holding a small red box, then draws with blending off. It should pin that the red box appears at its place, the rest of the element's rectangle is black rather than green, green stays outside it, and GL_BLEND is still disabled afterwards, so the draw does not switch blending on as a side effect.